Statement-heavy loops run slower than they should. The guard that saves and restores the session's current source place on every pass costs a processor stall each time. Saving and restoring the place should happen without that penalty, and the restore behaviour must stay exactly as it is today.

Today tplaceguard copies the whole tsourceplace record into saved_ on construction and assigns it back to s.place in the destructor. The place is probably set just before the guard is built, by separate narrower stores to its file and line fields. The guard's copy then reads the whole record as one wide load that overlaps those still-pending stores, so store-to-load forwarding fails and each loop pass stalls. I plan to save and restore the two fields one at a time: a const std::string* for the file and an int for the line. Each load then matches the store before it.

I still need to check whether tsourceplace holds anything beyond file and line. If it does, that member would no longer be restored, and restoring only these two would be wrong. Copy and assignment stay deleted. A test should confirm that after nested guards unwind, both file and line match their values from before the scope, including when the scope exits by an exception.